When the session ends (logging out, shutting down, or the program receiving SIGTERM or SIGHUP), the main window still runs the normal exit check and can block on the "save before exit?" question, even with a dialog already open. It should instead close without asking and end. Unsaved strokes must stay in the recovery journal for the next start, and the journal should be removed when everything was saved. Separately, the word pages have reasons to report when a word file cannot be opened, or opens only in part, but the teacher never sees them. Those messages should reach the teacher.

Today closeEvent only skips Lessons->CloseAllowed() when isLast is set or there are no Lessons, so any other close goes through the exit question. After that it calls Recovery->End(), treating every close as a normal end with nothing left to recover. A session end needs a different path. I add a separate sessionEnding_ flag rather than reuse isLast, because isLast may carry its own meaning elsewhere. A new public entry sets the flag, returns early if it is already set so a second signal does nothing, and tells Recovery that the session is ending before calling close(). How Recovery's session-end mode works with the End() that closeEvent still calls still needs a look. It must keep a journal that holds unsaved strokes and remove one when everything was saved. If a modal dialog or question is open, close() alone will not unwind its nested event loop. So when the loop level is above zero, I call QCoreApplication::exit(0) so that every loop ends. The caller, probably the signal and session-manager wiring, is elsewhere.

In FormCreate I also connect WordPages->MessageShow to MessageReport, the same way Lessons already is. The tests should pin these down. A session end never calls ExitAsk, even with ExitConfirm on, and it hides the window. With unsaved strokes the journal reads Ok, and the next start offers it once and restores the same lists. With everything saved the folder is left empty. Word-file failures and partial UTF-8 reads each report their message with the file's native path.